A spray dryer's evaporation rate given in units that are not a mass flow, such as 20000 PSIA, is still read as a rate today. It should count as not given, so the dryer falls back to its 700 LB/H least. Otherwise nonsense input silently sizes the equipment.

In CDryObj::GetLastInfo the loop reads the evaporation rate and its units from each source and stops at the first positive value. After the loop, if units are present, it calls ConvertUnits to turn the value into kUnitsLbPerHour. When the units belong to another dimension, like PSIA, the conversion cannot mean anything. Probably the bare 20000 then passes through as LB/H, so the dryer takes 20000 and 3 dryers instead of the 700 LB/H least. I want to move the conversion inside the loop and use CSizeEquip::ConvertUnitsChecked. When the check fails, the rate becomes zero, and the next source or the default takes over. The same rule is being applied to WinGems liquor flow, vessel project item values and compressor intercooler temperatures.

The dryer test needs a spray case with CpEvaporationRate at 20000 PSIA. It should expect 700 and one dryer, so a foreign unit is never read as a rate. I also want to extend the comment above the test to mention this case.